The lab that measures and varies the demo's frame hits four limits. It can only step the light by the demo's fixed amount, so it cannot turn the light by a chosen angle in either direction. It cannot change the light's height. It cannot look from any viewpoint but the demo's camera. And a shadow texture's Size is capped by the window: in the 600-pixel-high drawing area, Size 1024 silently becomes 512. The frame's hooks should let a program set all four, so every listed Size is really reached. With no hooks set, the demo must behave exactly as it does now.

Today the frame's hooks cover the casters, the base scene, the shadow texture's Size and zoom, whether the light takes its step, and the depth pass's offset, filter, edge and face choice. AdvanceLight subtracts kLightStep from Anim and wraps once Anim falls to 1.0f - kTurn. PutLight always places GL_LIGHT0 at kLightHeight. The frame always calls ApplyCamera. The depth pass always draws into the window, so the shadow texture is bounded by the window's size. That is why the lab's test had to expect 512 where 1024 was asked.

For the light's angle, I want a TurnLight(radians) that moves Anim the way a positive angle runs. It wraps in both directions, so a negative turn also stays within the same single turn AdvanceLight keeps. AdvanceLight then becomes TurnLight(kLightStep). The lower bound must match the old 1.0f - kTurn, and I should check that kLightStart is that start value. For height, I'll add light_height to FrameHooks, defaulting to kLightHeight, and read it through an accessor in PutLight and in SkipToFrame's light position. That way a skipped-to frame agrees with a drawn one.

For the depth buffer, I'll give DepthPass a framebuffer and framebuffer_side, with 0 meaning the window. This is better than sizing the window up, which would change the lab's layout. BeginDepthPass binds the framebuffer object and sets DepthBufferSide. EndDepthPass binds 0 and resets DepthBufferSide to 0. This probably relies on the library honouring DepthBufferSide when it picks the texture's size, which needs a look. The implementation file needs GL_GLEXT_PROTOTYPES for glBindFramebuffer. The lab owns the object and its depth attachment.

For the camera, a plain function pointer fits the other hooks. I need to document its contract: it is entered with the window's perspective view and an identity modelview. It may set the viewport and projection. It must leave its view on the modelview, with no model transform, in GL_MODELVIEW mode, because PutLight and the passes follow it. Null keeps ApplyCamera, and ApplyCamera also wires mouse movement. Tests should pin down that every listed Size, including 1024, reaches the texture at full width and height. They should also check that TurnLight wraps correctly for positive and negative angles, that the light's height appears in LightPosition, and that the default hooks change nothing.